The headless program's tests, and a few other test and support files, do not follow the project's formatting style. Some lines run past the column limit, include order is off, and some one-line bodies and brace initialisers are laid out in ways the formatter would rewrite. As a result, any formatter run or check on these files produces noise unrelated to real work. I want these files brought into the project's style with no change to what any test checks or prints, so that later changes show only real edits.

The headless-program tests build their expected error texts inline. In MistakesStopWithStatus2BeforeTheRun and AScreenshotThatCannotBeWrittenFailsTheRun, a long message is built from a literal, PathOf(...) and ": No such file or directory" inside the call to find. The call then wraps onto further lines, the last ending with std::string::npos and the streamed err. StopsAtASetTheGameCouldNotHoldThen splits its expected text in the middle of a literal, using adjacent-literal concatenation. In HelpDocumentsTheOptionsScriptStateAndStatuses, the words initialiser is packed by hand rather than in the aligned columns the formatter gives. None of this is wrong in behaviour. It just does not match what the formatter produces, so running it probably rewrites these spots.

For the two find checks, I prefer a named local to wrapping the expression differently. I will add a const std::string message that holds the expected text, then call EXPECT_NE(err.find(message), std::string::npos) << err. That fits on one line and reads better than any break the formatter would choose inside the nested call. Each message lives in its own test body, so the shared name does not clash. In StopsAtASetTheGameCouldNotHoldThen, I will break after the PathOf("run.txt") term and keep the rest as one literal, ":5: tick 7: g_StageNo can be set only on the title (g_FrameNo 1)\n". The bytes compared are the same as with the two adjacent literals. The words vector keeps its 17 entries in the same order, from "--seed" through "audio-output". Only the layout changes, so the later push_back of record member names still appends to the same list.

The same pass covers other files. One test file has its includes in the wrong order, with "game/game.h" ahead of "app/app.h". A struct's trailing comments are over-padded. A single-statement if gets braces. A one-line RecordSound is too long and has a stray blank line after it. A key table's brace initialiser needs one entry per line. The Invariants plants move from a long INSTANTIATE_TEST_SUITE_P argument list into a named array. I need to make sure the instantiation that follows still uses those same plants and still names each case by its name field, so no test names change.

The risk in a pass like this is changing a string while rewrapping it. I will check each expected message character by character: the space before the path, the colon-space before "No such file", and the trailing newline in the stage message. The include reorder also needs a check, because a header that only compiles when another comes first would break. Build the tests to be sure.

No new test is needed. The existing suite should pass unchanged with the same names and counts, which shows behaviour is untouched. Running the formatter over the touched files afterwards should leave them as they are.